Copying a picture to the clipboard should work whatever the picture's file is called. A name close to the file system's 255-byte limit probably fails today, or soon will, because the temporary name built from it gets longer than that. Such pictures should copy like any other.

The copy tests write a ramp picture, hand its path to _Copy_Image and compare what lands on the clipboard with ramp_image. Loading a picture probably goes through a temporary BMP named after the source: an "x", the source name without its extension, and now also this process's id and a running count, so two programs or two windows never share a file. With a 246-byte source name, that prefix and ending push the temporary name past 255 bytes. The file cannot be created and the copy silently gets nothing.

I would rather shorten the stem inside the temporary name than refuse long names or drop the source name entirely. Keeping the start of the name helps when looking at leftover files. Two long names that differ only at the end must still get different stems, so cutting alone is not enough and some short digest of the full name probably has to go in. The naming itself is tested beside TAnyImage. In the copy tests I want the end-to-end case pinned: a 242-character stem plus ".bmp", copied, and the clipboard image converted to RGB32 equals ramp_image(21, 13).